After an import, the summary reports only stored, duplicate and skipped contacts and fitting losses. It stays silent if the file grew while being read, or if lines were not understood, binary values dropped, or cards were too large. Users should be told.

Today `VCardImporter` passes on only `error()` and `bytesRead()` from its `m_reader`. `importContacts` adds up `fit` for each stored contact and nothing more. The reader is the part that sees the input, so whether the file grew is probably something only it can answer. I will give the importer a one-line `inputGrew()` that asks `m_reader`, following the accessors already there. `importContacts` sets `summary.fileGrew` once, after the loop, so a cancelled run still reports it. Per contact, I add `linesNotUnderstood` and `binaryValues` next to `fit`, only for contacts actually stored. `tooLargeCards` goes up by one for each stored card with any dropped value, not by the number of values dropped. I will also reword the comment on `importContacts` so it describes duplicates the way the filter probably judges them now.

`ImportSummary` gains fields, so tests that build it positionally would break or be misread. They should switch to designated initializers, and the duplicated recording stores should become one shared fixture. Tests should pin down three things. `fileGrew` is reported when the input grows mid-read. Losses on a duplicate card do not count. A card with several dropped values counts once in `tooLargeCards`.